Callers that keep their own blocks, such as a loop that fills its own buffer, can only read a file through Read. That routes every byte through the file's own block or read-ahead first, which costs an extra copy and extra memory. I want a way to read straight into the caller's buffer with the same counts, end of file, failures and change checks as Read. Separately, when a caller asks for the length before reading, the reads should be held to that length, and the system should not be asked for it a second time.

Today the length and change times are taken only inside NextBlock, and only when there is neither m_block nor m_readAhead. That step calls LengthNative and ChangeTimesNative, throws if either fails, and then sizes the block from m_length. GetLength asks LengthNative every time and keeps nothing, so a size pass followed by a read asks twice, and the reads may be held to a different length than the one the caller saw. A direct read path can't reuse the measuring as it stands, because it lives in NextBlock and is keyed on the block state. A direct read never creates a block, so that test would never say "already measured". I plan to move the measuring into its own once-per-open step guarded by an explicit m_measured flag, with an IsOpen check. NextBlock and the new direct read both call it, and the direct read then goes through ReadFromSystem, which probably applies the length and time checks. GetLength records its answer only while nothing is measured yet, with a second flag so the measure step skips LengthNative. Close must clear both flags. Mixing the two read paths on one open is something I'll document as not allowed, rather than try to reconcile.

Tests should pin down several things. GetLength followed by a read calls LengthNative only once. A file that grows after GetLength is still read only to the earlier length. The direct read throws when the change times can't be had, and also on a closed file. GetLength after the first read leaves the held length alone. After a close and reopen, the length is measured afresh.